Two problems on the NTP and time pages. First, a time correction only takes effect when it moves the clock forwards. A negative correction is saved, but nothing follows from it, so users cannot move the clock back. The daemon takes a signed number of milliseconds, so both directions should work.

Second, the NTP broadcast server table reads its number cells differently from the NTP server table. The same kind of stored value can therefore show up differently in the two tables. Both tables should read their cells the same way.

CtlTimeCorrection parses the posted field with strtol. It goes on to look up the confirm node and write the correction only when the text is non-empty, fully numeric and `l > 0`. A value like "-500" parses cleanly and then fails that last test. The page saves, but no correction is issued. The daemon applies a signed offset in milliseconds, so I change the test to `l != 0`. Zero stays a no-op, which is the one value that really means "do nothing". Non-numeric or partly numeric input is still rejected by the `*pEnd` check. Whether range checks elsewhere allow negative values for this node still needs a look, because the save path may refuse them before this code runs.

In the tables, CtlNtpServerTable fills the minpoll and maxpoll cells with DataNumberField and reads the 2-byte key with DataNumber, cast to uint16_t. CtlNtpBroadcastTable uses DataNumber for all three of its number cells. Both functions also repeat the same lambdas: one builds the field name `label[row][column-1]` and one slices a cell out of the row using GetTableCellOffset minus nOffset. The split between the two readers looks accidental, not intended. Because the code is duplicated, each table drifted on its own.

Patching the broadcast table's calls alone would leave the duplication that caused the drift. I pull the shared work into three helpers instead. TableRow takes the row slice. TableCell takes the cell slice with the same clamping as before. NumberCell emits the `<td>`, reads the first nBytes of the cell with DataNumberField, casts to uint16_t when nBytes is 2, and appends the number field under the same name as before. Both tables then call NumberCell for columns 3, 4 and the 2-byte column. The field names stay the same because the second index is still the column minus one.

The server/peer and prefer selects in the server table stay close to their current form, but as a small loop over two entries. Each entry holds a column and the two option texts. They still read with DataNumber, and their names still resolve to [4] and [5].

TableRow also multiplies as size_t rather than int. That removes a possible overflow of `r * nRowSize` before the cast. In practice it probably never triggers.

The key cell now goes through DataNumberField before the uint16_t cast, where it went through DataNumber before. If DataNumberField returns a special value for an empty or unset cell, the cast could turn it into a large number. I need to check what it returns before relying on this. Short rows behave as before: substr is clamped, so a short sData gives empty cells rather than throwing.

Tests should cover several things. A POST with a negative correction must write to the confirm node. A POST with zero must write nothing. A POST with non-numeric text must still write nothing. For the tables, the same stored bytes in the interval, TTL and key cells should render the same values as the matching cells of the server table. The generated input names and column order should stay exactly as they are now, since the save side parses them.